Colour hex codes are hard-coded in inline style sheets across the screens. For example, the placeholder screen's "coming soon" label sets #607D8B directly. The colours should come from one shared palette so they stay consistent and can be changed in a single place.

The placeholder screen builds its label with an inline style sheet that sets font-size 18px and the literal colour #607D8B. The same grey appears in the login form's hint text and visibility toggle, and other screens repeat their own greys and near-blacks. Any change to the theme therefore means hunting down every copy. The other screens are being moved onto a shared palette helper in widgets/palette.h, where Palette::sheet replaces named tokens such as @blueGrey, @text and @slate in a style string. This screen should follow the same pattern and not keep its own literal.

I'm keeping the style-sheet approach rather than switching to QPalette or setFont. The rest of the code styles widgets through strings, so token substitution is the smallest consistent step. This file only needs the include and the @blueGrey token. A test should confirm that the label's resolved style sheet still produces the same colour, #607D8B.